In the system diagram, the inside factors are spread over the whole box, edges included, so they can land on or crowd the means column, the criteria column and the externals row. When the analyst view spreads them wider, they get squeezed. They should sit clear of the edges, keep their layout, and get at least the room they have in the analyst view.

Today FitInternals takes one horizontal range over both Externals and Internals and a vertical range over Internals only, then maps every position linearly onto the box. It never leaves room for the half-widths of the means and criteria or the half-height of the externals, so the inside factors end up on those edges. It also never enlarges the box, so a wide analyst layout gets compressed. I will fit only the Internals, into an inner area inset by kInset from the edge columns and the row. The box grows first to the needed width and height. Growing the width needs a helper, Widen, that moves the criteria to the new right edge and re-spreads the externals along the longer top edge.

Edge cases: with no internals, only the picture size is set. When all internals share an X or a Y, they go to the middle. PictureWidth and PictureHeight must follow the new box. I probably need to check whether the means column needs re-spacing when the height grows. Tests should check that the internals stay inside the inset area and keep their order, and that the box grows to the needed width and height.